The free-form tax invoice window is meant to open inside the main window's frame as a window of fixed size, with no minimize or maximize buttons, like the other entry forms. No test covers this, so a change to how the window is opened or framed could bring those buttons back, or leave the window outside the main window, and nobody would notice until a user does. I want the free-form form's tests to fail if the window stops opening in the main window's frame or gains minimize or maximize buttons.

In TestFreeForm, customerChange opens the form through openWindow, checks that it exists, and then goes straight to typing lines and checking customer changes. Nothing looks at how the window is framed. Since the form is opened through the main window, its parent widget should be the QMdiSubWindow that wraps it, and that frame's window flags decide whether the title bar offers minimize and maximize.

I will add the check at the top of customerChange, right after the window opens, so no extra setup is needed. I cast w->parentWidget() to QMdiSubWindow and require it to be non-null. This alone pins that the form sits inside the main window's frame, not as a floating top-level widget. I then require that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set on the frame. I test the flags rather than comparing minimum and maximum sizes, because the buttons are what the user actually sees. A size test could pass while a maximize button still resizes the window. The frame's flags are also what whatever opens the window probably sets, so this is the direct place to look. One caveat: if the cast fails, the flag check never runs. That is fine, because a missing frame is a failure in its own right. Whether the opening code already clears these hints still needs a look. If it does not, the test will fail until it does.

I also tidy the file's formatting to match the project's formatter. The one-line cellText helper, the "excluded keeps the tenth" data row and the header mouseClick in typedLines get reflowed. None of this changes behaviour. The QMdiSubWindow include is needed for the cast.

The neighbouring form sources are changing at the same time. FrmTax and FrmReceipt read fields through a ListFields helper, reset when r is 0, instead of calling FieldIndex on every value. FrmTaxTemp gets formatting reflows. None of that alters what this test checks. The existing assertions on typed lines, amounts and the header sort should keep passing unchanged.